Typed properties (Bool, Int, Long, Float, Double) can be set and read on string maps, objects and object configurations, but each of the three has its own code for it. Nothing keeps the text a typed setter stores, or the way a typed getter reads a text, the same across them, so they can drift apart. I want one behaviour for all three: the same stored text for a given value, the same clamping and leniency when reading, and the same `ok` result. A test should compare all three owners side by side.

Today the configuration getters come from a `KVL_CFG_GETTER` macro. Each one reads the inherited text with `KvlGetInheritedObjCfgProp`, converts it with one of the `kvlPropStrTo*` functions and frees the text. The setters come from a separate `KVL_CFG_SETTER` macro. Each one takes a `KvlApiLock`, returns if `cfg` or `name` is null, allocates `cfg->properties` if it is missing, and calls `KvlSetMapProp##Name` on that map directly. The object side is different again. Its getters go through `KvlGetMapProp##Name` on `object->properties` under the lock, and its setters format into a scratch map, read the text back and then set it. So there are three spellings of one idea, and the config setter skips `kvlIntlSetObjCfgProp` altogether.

The cleaner shape is to describe the conversion once and give each owner only two small pieces: how to read a key's text and how to store a key's text. For configurations that is `KvlGetInheritedObjCfgProp(cfg, key, nullptr)` for reading and the public `KvlSetObjCfgProp` for writing. I'll put the text-to-value and value-to-text logic in a shared header as templates selected by a type tag, and drive both the getter and the setter from one type list. One macro, `KVL_CFG_TYPED`, then produces the pair.

I don't want to copy the object side's scratch-map trick. Allocating a whole map just to format one number is wasteful. A shared formatter that hands back the text serves every owner, and the number-text helpers look like the natural home for it; the formatter code's own `parseInteger` probably belongs there too.

There are a few edge cases. Reading keeps inheritance, while writing stores only on this configuration, so the comment should say so. Writing now goes through `KvlSetObjCfgProp`, which takes the lock itself. I need to check that `kvlIntlSetObjCfgProp` handles a null `cfg` or `name` and a missing `properties` map as the old setter did. The shared getter must free the text it is given and must set `ok` to 0 when the text is missing or does not parse. Locking in the getter stays with the inherited-read call.

The test should run the same steps against a map, an object and a configuration:
- `SetLong` with 5000000000 should store "5000000000".
- `SetDouble` with -0.5 should store "-0.500000".
- `SetBool` with 1 should store "true".
- Reading " 5000000000ms" as Int should give `INT32_MAX` with `ok` set to 1.
- Reading "x" as Double should give 0 with `ok` set to 0.

Each owner should run under a scoped trace, so a failure names the owner that drifted.